Opening the evidence main list gets slower as the property room grows. With nothing filled in, or only the custody flag, the first page should cost about a page. Instead the database sorts much of what the search finds, especially for a user limited to one agency. On PostgreSQL the whole agency is sorted. The officer order is no better.

The first page should be read along an index in the list's own order, in both directions, for the initial order and the officer order. This must hold for users who see every agency and for single-agency users, including a small agency whose numbers sort last.

Today a user's agency is worked out from the front of the property number with a digit test, SUBSTR ... BETWEEN '0' AND '9'. No index can serve that test, and PostgreSQL cannot estimate it. It takes the condition for rare and sorts the whole agency. The plan test admits this: NothingFilledIn accepts "SCAN F USING INDEX ix_evp_prp_offenseno" on SQLite, and PostgreSQL has no expectation at all. The SQLite check against "SCAN F" is also waived for that one case. The only order index covers OFFENSENO alone, while the list orders by OFFENSENO, EXHIBITNOPADDED, F.UNIQUEKEY. The officer order has only a caseless index on OFFREPNAME. So after the leading column, the engine probably still has to sort ties or the whole result.

I want the agency stored with the row, where an index can lead with it. I will add a generated column, written once as a CASE over SUBSTR and UPPER so that both engines accept the same text. Then I will index the two full orders: the list order and the officer order, each once plain for an every-agency user and once led by the agency for a one-agency user. An expression index on the CASE would need the query to repeat the expression exactly on both engines, and the planner still could not estimate it well. Loosening the test instead would only hide the sort. These indexes also serve searches on their first column, so the separate offense-number and officer-name indexes can go.

Existing suites need an upgrade step that adds the column and the indexes. The schema comparison must then see generated columns on PostgreSQL. On SQLite, an added column lands on the same line of the stored CREATE statement, so rows should be compared with whitespace simplified. The agency derivation itself deserves its own test: mixed letter case, one to four letters, other shapes giving no agency, and the value following a change of the number.

In this test file, the fixture data has to give the planner something real to choose between. I will add a small agency, ZZ, on about one item in ten, and give each agency its own officers. The comment says ZZ's items should then come after every other agency's in both orders. If a plan walks the order index without the agency leading, it reads through everything else before reaching ZZ's rows. I will also leave one offense number in twenty empty, so NULL placement in the index against the ORDER BY is exercised, ascending and descending.

The existing cases now expect the agency-led list index for NothingFilledIn on both engines, and SQLite never accepts "SCAN F". The offense-number cases match the shared "list_order" part of the name, because either list index may serve them. The officer case matches "officer_order" in the same way. To share one room per engine between two suites, I will lift Room and its slots out of QueryPlan to namespace scope, used by a template base parameterised on the case type.

The new first-page suite runs six cases: initial and officer order, each ascending, descending via sqlroutines::toggleOrderBy, and with the custody flag. Each case runs once for every agency and once for ZZ, with a result limit of 100 and the filters from evpsearch::createFilters. It checks that rows come back, that ZZ's first row starts with ZZ, and that the plan names the expected index. It also checks for no TEMP B-TREE on SQLite and no Sort on PostgreSQL. Afterwards it restores the SO login agency.